When a subroutine's code uses its local memory directly by address (for example "LW10") rather than through a named variable, those uses are not tied to any row of the variable table. When the table is later edited, the variables shift, and the bare addresses either keep pointing at the old bytes or end up overlapping a new variable. Users need a way to give such bare local uses rows of their own, so the code keeps naming the same memory as the table changes. Local addresses must also be recognised the same way across the project, not by a private copy of the rules.

In this file there is a private helper, LocalBitSpan, in the anonymous namespace. It takes an operand text and reports which bits of local memory it covers. It rejects empty text, text starting with '#', and managers without a local slot. It compares the local region's name against the start of the text, ignoring case, then scans and matches the address. It requires the value kind, no groups, and the local slot, and gives first as byte*8+bit and count from the width. LocalVarFollower::LocalSpanOf and LocalAddressesOverlap both use it. Because the helper is file-local, no other code can ask that question.

The new work is to give bare local uses TEMP rows. It lives with the variable table in local_var_table, and it needs exactly this bit-span answer to find where the code touches local memory. I could copy the helper there, but two copies of the region-prefix check and the width arithmetic would drift apart. So I move the body into the table's source unchanged, under a public name, LocalOperandBits, declared in its header. Here I include local_var_table.h, delete the local copy, and drop <cwctype>, which only the towupper comparison needed. That include now goes into the table's source. The two callers switch to the new name. The behaviour stays the same, including the -1 and 0 outputs on failure and catching ExceptionError from the scan.

Alongside this, operand_binding.h moves from core/program to core/env, probably so that env-level and project-level code can depend on it without reaching into program. I need to update every include that names the old path, this file among them.

For tests, LocalAddressesOverlap should give the same answers as before. Partly overlapping word and byte addresses return true. Adjacent spans return false, because the comparisons are strict. Text that is not local, or that starts with '#', returns false. A direct test of LocalOperandBits should pin down "LW10" as 16 bits starting at bit 80. It should also check that a lower-case region prefix is still accepted.